The mail scanner's code heuristics can only judge mails by fixed rules and the URL database. They cannot use what users have taught the system about their own spam and ham. A statistical classifier needs to be wired in, backed by a token store named in the settings (a file path or a "redis://HOST:PORT/N" address) and with configurable minimum counts of learned spam and ham. Swapping it on reload must not break mails already being scanned, and a store that fails to open should leave scanning running without the classifier.

Today the engines facade owns the code heuristics engine and replaces it on a URL database reload. It retires the old engine rather than freeing it, because rules of mails broken earlier may still be running it. The classifier needs the same treatment. I'll keep one StatClassifier in a unique_ptr, and when a new store or new options arrive, move the old one to a retired vector that lives as long as the facade. The new SetupLearning in the facade opens the store read-only and hands the classifier to codeHeurEngine. Both SetupCodeHeurEngine and SetupUrlDatabase must pass the current classifier to the engine they create, or a reload silently drops it.

There are a few edge cases. If the name and the minimum counts are unchanged, I keep the classifier in use. Its lookups already see newly learned mails, and an embedded store should not be mapped twice by one process. An empty name means no classifier. When opening fails, the engine is left with none, the old classifier is retired, and an ASException naming the store is thrown. The breaker traces it and retries at the next apply. If pushing to the retired vector runs out of memory, I leak the classifier rather than free something a mail may still be reading. The destructor must clear the retired engines before the classifier they point to. Tests should cover: the same name with the same options keeps the pointer; different options replace it; an open failure leaves the engine's classifier null; and a URL database reload carries the classifier over.